Every frame is drawn into an offscreen framebuffer and then copied to the window at present, even when the window's drawable is exactly the device's size. That copy is wasted work on every frame. When the sizes match, frames should be drawn straight into the window and present should only swap. When they differ, the scaled copy should stay. Callers must not notice any difference: viewports, clears, the front-buffer grab and copying the back buffer into a texture all keep rows top first. Tests should check that orientation for both window sizes.

Right now `set_back_buffer_target` always binds `gl.backFbo[gl.backIndex]`. `present_d3d_frame` copies that framebuffer to the window, and `grab_front_buffer` reads the other framebuffer, `backFbo[backIndex ^ 1]`, as the "front buffer". The clip origin is upper-left, so texture targets and the offscreen back buffer both store row 0 at the top. The existing test clears the whole frame to one colour and checks two corner pixels. Because of that, it would pass even with the picture upside down, so it says nothing about orientation.

I want to draw into framebuffer 0 when the drawable equals `d3d_wd` x `d3d_ht`. The window's framebuffer runs bottom up, which brings a few consequences. When binding it, I switch the clip origin to lower-left so clip-space top lands in the last row and the image reads the same as in a texture. GL negates the facing test along with the origin, so culling keeps its meaning. Viewport and scissor rectangles are given in top-down D3D coordinates, so their y has to be mirrored against the current target's height whenever the target is bottom up. That covers `set_viewport`, both clear paths and `draw_postfx_rect`, probably through one helper that reads the bound target's height.

The grab then reads the window's front buffer and turns the rows over. `copy_back_buffer` blits with the destination's y flipped. The other option is to keep the offscreen buffer and accept the blit, which is the cost I am trying to remove. I could also flip in every shader, but that would touch far more code.

One thing this cannot fix is pixel shaders that position output by `gl_FragCoord.y`. Those rows run bottom up in the window, so the header comment has to warn about it. The window may also be single-buffered. In that case the draw and read buffer is `GL_FRONT`, not `GL_BACK`, so I query `GL_DOUBLEBUFFER` at init and keep the result. HiDPI scaling or a resized window gives a different drawable size, and then the offscreen path with its scaled copy stays. `drawable_size` has to move above the render-target code so the back-buffer binding can use it. The grab must also know whether the last frame was presented from the window, and it must rebind whichever read framebuffer is current afterwards.

The old test drew a second, white frame without presenting it and expected the grab to still return the first frame. With a single-buffered window, drawing goes straight into the shown buffer, so that expectation no longer holds. Instead, each frame should be presented and the grab should show that the newer frame replaces the older one.

To pin orientation down, the frame callback clears a two-row band at the top in a second colour through a narrowed viewport, then restores the full viewport. Checks at row 0, the end of row 1, row 2 and the last pixel then show both the orientation and that viewport-scoped clears land in the right place. The test runs at the device's width and at a wider window. It also asserts `gl.backIsWindow` so each path is really exercised, and it resets the frame counter and colours on each pass.

A separate test fills the back buffer the same way, copies it into a screen render texture, and reads pixels from the top band, below it and at the far corner, again for both window sizes. Both tests restore the window size and rebind the back buffer at the end so later tests start from the window path.